The same blank-trimming helper is copied into many translation units under different names: trimBlanks, trimLeftBlanks, trimSpaces. Each copy strips only U+0020 from the ends of a string and leaves tabs, CR/LF and other Unicode spaces in place. The duplicates can drift apart, and new code may reach for QString::trimmed, which strips more than that. We want one shared set of VB-style trim functions (Trim, LTrim, RTrim) that every caller uses, keeping the present blank-only behaviour exactly as it is.

In this file, getFileTitleName trims the input with a local trimBlanks and then left-trims the extracted title with trimLeftBlanks. getWordByPos trims its text with trimBlanks too. Both helpers sit in the anonymous namespace and treat only QLatin1Char(' ') as a blank. The comment says this is because the stored names were trimmed. Near-identical copies live in other files under names like trimSpaces, used by the class lists, tree-book fields, rule parsing and text list loading. So the problem is duplication, not wrong results.

I'll put vb::Trim, vb::LTrim and vb::RTrim in a shared vbstring header, next to the existing vb numeric helpers. Every call site then swaps its local helper for the shared one, and the local definitions go away. I won't use QString::trimmed because it also removes tabs, CR/LF and Unicode whitespace. That would change how stored names, extensions and list lines compare and split. The shared functions must keep the U+0020-only rule.

Edge cases to keep: an all-blank string trims to empty, and the callers' isEmpty checks rely on that. Interior blanks must survive. A leading tab or an ideographic space (U+3000) must not be stripped. LTrim must leave trailing blanks alone, which matters for the title slice in getFileTitleName. The tests should pin each of these: "  a b  " becomes "a b"; "\ta\r\n" is unchanged; a string starting with U+3000 is unchanged; "   " becomes an empty string; and LTrim and RTrim each strip only their own side.